A tile server that misbehaves can still hurt us. If it declares a huge body, sends a chunked body that never ends, or sends a deflated body that inflates to many megabytes, the download keeps eating memory. If it sends one byte now and then, the request stays alive far past its timeout. A faulty answer can also stay in the network disk cache and be served again. Each of these should be reported once, as for a 400, 404 or 500: more than 4 MB refused, a trickling server reported as not answering, and nothing faulty left in the cache.

The fault test only covers a few cases today: explicit 404 and 500 statuses, a body that is not an image, a closed port, bad templates, and a slow but valid answer. Every answer from the test server carries no-store, and the test's QNetworkAccessManager has no cache. So nothing checks how much the downloader is willing to buffer or how long it waits. Nothing checks what ends up cached when an answer is bad. I have to fix the downloader and pin the behaviour down here.

My guess is that the downloader waits for finished and then reads the whole reply. That means a declared 2 GB length or an endless chunked stream is just buffered. It also looks like the timeout does not end a request that keeps receiving data. I still need to check that in the downloader. The wanted result is plain. Once the reply is larger than 4 MB, whether by its declared Content-Length or by the bytes counted as they arrive, the downloader gives up and reports "more than 4 MB". I would have TileDownloader emit a separate refused signal for this, next to failed. TileSource then marks the tile absent and reports the reason, as it does for failed. The timeout should cover the whole request, so a trickle of bytes still ends with "does not answer".

The compressed body is the subtle case. If the body is inflated automatically, the bytes counted are the compressed ones, and the full inflated result only exists once it is all in memory. So I leave the body compressed, and the size count then applies to what actually arrives. The 8 MB of deflated zeros then simply fails to decode as an image, and the report is "no images". I am not trying to inflate it with a limit of my own. A tile server has no reason to compress PNGs, so refusing that case costs nothing.

Caching is the other half. An answer that is refused, aborted or not an image may already be written to a QNetworkDiskCache, and next time it would be served from disk with no request. So the downloader needs a way to drop a tile's cache entry. TileSource calls it, as uncache, when a downloaded tile does not decode. Refused replies must be removed from the cache by the downloader too. I still need to check that an aborted reply leaves no entry behind.

The test server needs new kinds. Any status number of 400 or above is answered as that status, which adds 400 with no extra branch. The answer helper takes the headers as a parameter and defaults to no-store, so the compressed answer can be cacheable with a max-age. A small pour helper writes a piece on a timer while the socket is connected. It holds back once more than 1 MB is waiting to be written, so the server itself does not grow without bound. The declared kind only writes headers, and the trickle sends one byte every 50 ms against a declared 1000.

For the test, each data row gets its own disk cache directory named after the data tag, set on the QNetworkAccessManager. Besides the existing checks (one report, no ready tiles, nothing in flight), I check that the cache has no valid metadata for any requested tile URL. The trickle row uses a 300 ms timeout, so it proves the timeout holds while bytes still arrive. The slow row stays as the case that must not be reported at all.